When the grid's redraw is switched off, the Qt view keeps painting as it changes. Users see flicker, and a window grab taken in that state can come out blank. The tree column also fails to grow to fit rows that are newly expanded. Wanted: with redraw off, the view shows a still picture of how it looked until redraw comes back on, and the tree column widens to fit its visible content after an expand.

The widget has nothing to honour redraw off, so the QTreeView or QTableView simply repaints live. I plan to freeze the view instead. At the end of the turn in which redraw goes off, I grab a picture of the view and keep it in a QPixmap member (snapshot_). I wait for the end of the turn rather than grabbing at once so that the control's own scrolling in that turn is already in the picture. A posted flag, snapshotPosted_, stops more than one grab being queued. While frozen, the event filter answers paint events on the view's parts from paintSnapshot. That function returns false for a part it cannot cover, which then paints itself. thaw clears the state and repaints for real. dropView must reset redrawOff_ and drop snapshot_ so that a rebuilt view starts live.

For the tree column, I want a deferred fit (fitTreeColumnSoon) that runs after an expand. It is guarded by treeFitPosted_ so that a burst of expands causes only one resize, and setResizeContentsPrecision(0) limits the measuring to the rows in view. Tests should check that a grab taken while frozen is not blank, that it matches the pre-freeze picture after scrolling in the same turn, and that several expands in a row give one fit.